The map tool loads a project with its own copy of the steps the batch modes use: settings, catalogue, user macros and the project file. The two copies can drift apart. The map tool should load a project exactly as the batch modes do. It still needs to pick the language, and it still needs the warnings and the load error back as values it can show, not as text printed to a stream.

Today loadBatchProject reads brenvik.ini and the catalogue, then loads the project. It writes the catalogue messages and any load-failure message straight to an ostream, and it always takes the language from the settings. loadMapProject in the map code cannot use it for two reasons: it lets a requested language override the settings, and it collects warnings into a list and the error into a field. So it repeats the whole sequence by hand. I'll give loadBatchProject an optional language argument: 0 or 1 overrides the settings, and the default of -1 leaves them alone. I'll also store the messages on BatchProject, with warnings as a vector of strings and error as a string. That is better than passing a callback or a vector out-parameter, because the project struct already carries everything the callers need.

Printing moves into printBatchMessages. It prints the warnings first and then the error if there is one, so the batch generate and build callers keep their stderr output. Those callers now load, print, and then return 1 on failure. loadMapProject copies the settings, moves the scenery and outlines out of the project and converts the messages to QString. A test should check three things: an override of 1 sets French, the failure text ends up in error, and a missing catalogue warning is recorded only when the scenery has Poly3d objects.